The fault injector can refuse a write, return an error, cut it short, or cut the power part-way through. It cannot yet model a device that reports a full write as successful while actually storing only part of the data. That silent truncation is a real failure mode, and callers need to be tested against it. The injection should also be visible in each call's log line.

Today, zc_check copies error, short_to, power_cut and partial from the matching rule into the call's fault. In zc_store, a write without a power cut stores all `size` bytes and returns 0. With power_cut set, it stores only the first bytes and the call reports the cut. I want a new rule field, silent, copied across in the same way. When it is set and there is no power cut, zc_store still returns 0, but put_bytes takes min(size, partial). The check `size > partial` keeps a small write from being padded out or read past its buffer. Reusing `partial` avoids a second length field. The rule struct and the rule parser probably need the new field and a keyword, which I still have to look at. power_cut takes precedence: it is tested first, so a rule with both behaves as a power cut.

log_line appends " powercut" today. It should append " silent" only when there is no power cut, and the format comment needs updating to match. A test should do a silent write that is longer than partial. It should check that the result is 0, that only the first partial bytes changed, and that the log line ends in " silent". A second case should check that a write no longer than partial is stored in full.